Two test files each carry their own copy of the same helper. It sets the process's TZ for one case and puts the old value back afterwards. The copies can drift apart, and a new test wanting local-zone days would need a third. A single shared helper is wanted so that every test uses the same zone handling.

This file, the year rendering tests with year_svg and year_text, defines a Zona struct in its anonymous namespace. Its constructor records whether TZ was set and what it held, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if it was not set before, and calls tzset again. The traffic figures test file has a copy that differs only in one word of its comment, and that file is now gaining day-book and local-zone cases. Keeping two copies invites divergence.

I'll move the struct into a shared header, zone.h, include it here and in the figures test, and delete both local copies. The behaviour has to stay the same, including the unset branch and the tzset call on both sides. The test build probably needs that header on its include path, so I should check it. Since it moves out of an anonymous namespace, I should make sure no other test file still defines its own Zona. That would clash, or shadow it. The existing cases that construct Zona should compile and pass unchanged. They are what pin this down.